When a Group Policy refresh changes the settings, the running monitor keeps going on the old values until someone restarts it by hand. It should restart on its own after a refresh, but only if it is running. Also, a reconnect command still under way at exit or session end should get a short time to write its result to the log.

Today the main window handles power broadcasts and session end, but it ignores WM_SETTINGCHANGE, so a policy refresh has no effect on a running monitor. The policy values are read at each use, so restarting the run is enough to pick them up. RestartMonitor already starts a detached restart thread guarded by RestartBusy, but when a restart is already busy it notifies the user with an error. A refresh may be broadcast more than once, so calling RestartMonitor here would show that error for no reason. I will move the compare-exchange and thread start into a helper that returns false when a restart is already under way. A policy-only entry point will call that helper only while MonitorRunning is set and will stay silent otherwise. RestartMonitor keeps its notification path.

At exit, StopMonitorForExit returns as soon as the monitor has stopped, so a reconnect command may never write its result line. I will poll ReconnectCommandBusy for up to kCommandEndWaitMs (2000 ms), because netsh may hang. The session-end wait will also cover ReconnectCommandBusy within its existing deadline. Tests should check four things: a stopped monitor stays stopped after a refresh, repeated refreshes produce no busy notice, a run restarts on a "Policy" lParam, and other lParams do nothing.